Other parts of the application need more per-product facts than the display name, and today they have nowhere to get them. They need the ordered list of known product codes, a one-character kind for each product, and the noun for the goods each edition deals in (药品, 配件 and so on). Unknown codes must give a clear fallback, and case must not matter.

Right now the Products namespace only maps a product code to its display name, through a QHash inside DisplayName. A QHash has no order, and I need order: the kind character comes from where a code sits (first code gives '1', second '2', and so on). So I am adding one canonical ordered QStringList of the eight codes. Both lookups use indexOf on the lower-cased input, which makes "Kestrix" and "kestrix" match. An unknown code gives QChar '0' for the kind and an empty QString for the goods word, so callers can spot it. The goods words sit in a plain array in an anonymous namespace, in the same order as the codes. Its length has to stay in step with the code list, or an index could run past the end.

I leave DisplayName's hash alone for now, though it could later read from the same list. The header needs the new declarations, and callers that probably keep their own copies of these lists or words still need a look. Tests should check that each code maps to '1' through '8' and to its goods word, that upper-case input works, and that an unknown code gives '0' and an empty string.